A scale factor placed between nX blanks and the edit descriptor that follows, as in 1X 1P E13.4, should not change the output: the result should match what gfortran writes. Today the scale factor probably separates the blanks from the field, so such formats come out differently.

In the Unroller, AddStep already lets an I, F, E or A field pick up pending blanks: when the previous step found by Last(OpKind::X) is an nX, the field joins with it. A Scale step writes nothing, but it is still appended as a step of its own. In 1X 1P E10.3 it therefore probably sits between the X and the E, so the field no longer finds the blanks and they are handled apart from it. I want the scale factor to be invisible to this joining. The fix that fits the existing code is to reorder rather than add a special case in the field branch. When a Scale op arrives and the last step is an X, I put the scale in the X's slot and push the blanks back after it, then return. The X stays last, so the field that follows joins with it as before, and the scale still applies before that field.

Edge cases: a scale inside a repeat group, and a trailing 1X 0P, where the blanks end up last with no field after them. A negative scale factor after a literal, as in 'a' 2X -1P 1X F6.2, also needs care; how consecutive X steps combine still needs a look. The tests should pin the gfortran output for a repeated 1X 1P E10.3 group and for that literal case with -1P.